Copies are named into place as soon as their drive has synced them, so nothing confirms that the drive actually gives back the bytes that were written. A copy that a faulty drive or cable corrupts can silently replace a good target. I want an optional verify mode. In it, each copy is read back from its drive after the sync and compared with its source. Only a copy that matches is named; otherwise the old target stays as it was. The reading should show progress, the user should be able to stop it, and it should not stall the writing of the next group.

Today a CopyGroup hands its staged copies to a SyncJob that runs on its own thread via std::async. For drives synced per file, the job fsyncs each copy and names it right away. Copies on drives synced whole are named later in commit(), once the drive's sync is known. commit() waits with m_pace.waitUntil and then moves the job out by value. Nothing reads a copy back, so whatever the drive returns later is never checked before the name replaces the old target.

I'll add a readBack flag to the constructor and keep it in m_readBack. The reading belongs in the SyncJob, on the sync's thread. The sync already runs there while the next group is written, so the slow read-back overlaps with writing, as the header comment promises. A checkCopy helper calls StagedCopy::readBack and returns nothing when the result is Copied, or the HostCopyResult saying why the copy must not be named. For per-file drives, the check goes between a successful syncFile and the naming, so a bad copy is never named. For drives synced whole, the copies only count as on the drive after the drive syncs. So I check them in a second pass after the loop, and only where that drive's error is zero. A failed sync is left to the existing error path. The results go into a notNamed vector. It is indexed like perFile, because when reading back, copies mirrors m_syncing one for one. In commit(), a copy with a notNamed result is pushed to m_named with that result and skipped, leaving the old target untouched. When readBack is off, notNamed stays empty, which is why the commit check tests job.readBack first.

For progress and stopping, I'll use an atomic compared count, a toCompare total summed from copy sizes in startSync, and an atomic stop. Only the sync thread writes compared. Relaxed ordering is enough, since the follower only displays it. Each piece stores before plus bytes, and after each copy I store before plus its full size. That way a copy that ends early (shorter, differs, stopped) still advances the total to its expected end. commit() calls the new CopyPace::waitWhileReadingBack when there is anything to compare, and otherwise falls back to waitUntil. Because SyncJob now holds atomics, it can no longer be moved by value. So commit() takes ownership through the unique_ptr and works from a reference.

Stopping should be sticky. Once the follower asks to stop, m_readBackStopped is set, and every later startSync seeds the job's stop flag from it. checkCopy returns Stopped without reading when stop is already set, so the remaining copies in this and later groups end as Stopped instead of being named unverified.

Other pieces must follow. StagedCopy needs to hold its source open (holdSource), and whoever stages copies probably has to call it when readsBack() is true. That still needs a look. Holding the source doubles the descriptors per copy, so RunFiles halves the file limit, with a floor of one. CopyPace needs a readingBack implementation that reports bytes and returns whether to go on.

Tests should pin down these cases: a copy altered on disk after staging stays unnamed, with ReadBackDiffers and the old target intact; a source changed meanwhile yields SourceChanged; a copy on a drive whose whole sync failed is not read back; stopping mid-group leaves the unread copies Stopped and makes the next group's copies Stopped as well; the compared count reaches toCompare at the end; and with readBack off, behaviour is unchanged.